When the new-device wizard sets up a drive, it records the settings and vault folders in its undo journal separately from creating them. A rollback can then act on the wrong folders. Only folders the wizard actually creates should be recorded, so undo removes exactly those.

In copyFileDone the wizard calls m_journal.noteFolder on a path and then creates it on the next line. For flashSettingsPath and localSettingsPath it uses FileUtils::makePath, and for flashVaultPath it uses QDir().mkpath. Noting first means the journal records the path whether or not creation worked, and for the two flash paths whether or not the folder already existed. The journal probably also misses parent folders that mkpath brings into being. If the wizard is undone, it could remove a folder the user already had, or leave behind parents it made. The pairing is also repeated three times, and a future call site can easily forget one half.

I plan to give the journal one call, makeFolder, that creates the folder and records what it created. A flag picks FileUtils::makePath over QDir::mkpath, so each site keeps its current creation routine: true for the two settings paths, the default for the vault path. The journal class needs this new method, and its undo code probably needs a check for how it handles nested parents. Tests should pin three cases: a folder that already exists is left alone on rollback, newly made parents are removed, and a failed creation records nothing.